The Fenwick-tree code in the placed-items column tree spells out the same bit arithmetic in several places. The "lowest set bit" expression appears in the update loop, and the loop that walks the entries below a given index within its span is copied into both the row-covering code and the single-row extraction. The copies have to stay identical, and a slip in any one of them would quietly corrupt the sums. Each idea should be written once and named, so the three call sites read clearly. Behaviour must not change.

Right now three places in ColumnTree work out `at & (~at + 1)` inline. That expression gives the lowest set bit, which is the number of rows a Fenwick entry spans. CoverRow and FenwickRow both compute `start = at - lowbit` and then walk `below` from `at - 1` down while `below > start`, clearing the lowest bit each step with `below &= below - 1`. CoverRow adds each visited entry into the new entry it builds with AddExact. FenwickRow subtracts each one to get a row's own sums back. FenwickAdd steps upward with `at += lowbit`. The loops are the same, but each is written out in full. I want the lowest-bit computation and the span walk defined once.

I'll add two small file-local helpers next to the other constants and helpers. One is LowBit. The other is a template, ForEachEntryBelowInSpan, that takes a callable and runs it on each `below` index. I use a callable instead of a function that returns a vector of indices because a vector would allocate on paths that run for every covered row and every row lookup. A template with a lambda inlines to the same loop. I keep the loop bounds exactly as they are: starting at `at - 1`, stopping once `below <= start`, and clearing the low bit each step. When `at` is odd, `start` is `at - 1` and the loop body never runs, same as now. Index 0 never reaches these helpers. FenwickRow returns early when `row <= 0`. I should check that CoverRow only pushes entries for positive `at`, because LowBit(0) is 0 and FenwickAdd would never move forward from it.

This is a pure refactor, so the tests that matter are the existing ones. They should check that row sums read back through FenwickRow match the values written through CoverRow and FenwickAdd. That includes odd rows, powers of two, and rows whose spans cover many entries, so an off-by-one at the span boundary would show.